The console UI always answers questions No, or Cancel where that is offered. So a command-line drive transfer cannot go ahead even when the user has already agreed on the command line with a flag such as --permit-write or --accept-identity. Console messages also print over a live progress line on the same error stream, which garbles the output. The wanted outcome: questions the command line has already answered are answered Yes, and each message first makes room for whatever else uses the stream.

Today ConsoleUi::ask picks Cancel when the buttons are YesNoCancel and No otherwise, then writes the caption, the text and a matching " -> Cancel" or " -> No" through write(). That is right for unattended runs. The new drive commands, though, reach the same presenter questions that the GUI asks, and their flags exist precisely so that the user agrees in advance. So I give ConsoleUi a switch, setAnswerYes, that the runner turns on for the span of a job whose only questions those flags answer. While it is on, ask returns Yes and writes " -> Yes". This keeps the decision with the caller. The alternative is to teach the presenter about the console, and I would rather not. Muting still drops the line, but the answer is still returned.

Progress for a transfer shares m_err, so write() needs a hook, m_beforeWrite, that runs before anything is emitted. It must run after the muted check, so that a silent message doesn't clear the progress line for nothing. An empty std::function means no hook. Tests should pin down three things: the Yes answer and its " -> Yes" text for both button sets, the unchanged No and Cancel when the switch is off, and the hook firing once per unmuted line and never while muted.